In the WAV loader tests, the helper struct that describes a synthetic file is named `WavSpec`, and each case stores it in a field called `spec`. The struct only describes a byte layout, including deliberately broken ones, so the name reads poorly and can be mistaken for a format spec. Rename it so the tests read clearly, with no change in behaviour.

The test file builds synthetic WAV files with `MakeWav`, driven by a small struct of fields such as tag, channels, bits and statedData. A `statedData` of 0 means the true size is used. The table-driven test `AcceptsPcmLayoutsAndRejectsTheRest` embeds one of these per case and passes it to `Parse(MakeWav(...))`. The test name already speaks of "layouts", and many cases describe malformed files, such as a data length near 4 GB. So `WavSpec` is a misleading name: the struct is not a specification of valid WAV, just the layout I want to serialize. I'm renaming the type to `WavLayout` and the `Case` field from `spec` to `layout`. That keeps each call site reading as "make a WAV from this case's layout".

This is a pure rename, so the defaults, designated initializers and expectations all stay as they are. The case initializers use positional brace init for the struct member, so they need no edits. I still need to update every use: the `MakeWav` parameter and the loop body. I should also grep for any other `WavSpec` or `.spec` references elsewhere in the file. The existing cases already cover the behaviour, so the test only needs to compile and pass as before.